Staging each record of an arriving package costs too much. Today every record is written to a temporary file and then renamed to a name that carries its digest, and the rename costs more than the write itself for small files. Staging should keep the same crash safety with less file-system work per record. A record still counts as staged only once it is complete, and staged records must still survive a kill of the launcher.

Right now StagedFile writes each record through an AtomicFileWriter under "<offset>.kftmp". Commit then points the writer at "<offset>-<digest>" with SetTarget and moves the file there. The StagedRecords constructor rebuilds the staged set by scanning the folder and parsing those names with ParseStagedName, and Add only updates the in-memory map. For many small records, a rename per record is the main cost. I write the content straight to "<offset>" instead. Add becomes a Failure-returning step that appends "<offset>-<digest>" to an index file kept open in the index_ member. It runs only after the record's file is closed, so a record is staged exactly when its line is in the index.

On start, the constructor reads the index and checks each line against the folder's entries. A line cut short by a kill does not parse. A record already placed has no file left. I cap the index read at 16 MiB. SetTarget goes away. WriteAll is split out of AtomicFileWriter so that both writers can use it. The crash test should look for a newline in the index rather than a name containing '-'.